Two Administration tests shrink the time scale below the fixture's setting just before waiting for an answer. That gives them a much tighter real-time budget than their neighbours and risks flaky timeouts. They should run at the fixture's shared time scale like the rest of the suite.

RefusalsAndSilenceAnswerOne and CraftedAnswersCountAsNoneAndClosePipe each call setTimeScaleForTest(0.005) in the middle of the test. In the crafted-answers case that squeezes the 30 s answer wait into 150 ms. The fixture probably already sets a scale that puts the same wait at about 300 ms, so these overrides only halve the margin. On a loaded machine, the pipe exchange or the setInfo refusal path can then miss its window. The override also probably lasts past the line that sets it, possibly for the rest of the test, and it needs a check for whether it bleeds into later work.

Deleting both calls is better than tuning the number in each test. One scale defined in the fixture stays consistent and is set in one place. I'll replace the old inline comment with one saying the fixture's scale applies and gives 300 ms. That figure is inferred, so I'll confirm it against the fixture setup. The expectations stay the same: NET_FAIL from setInfo, and c.accepted from adminExchange. Only the real-time budget grows.